The Qt main-window tests each build the real window, the fake file dialog, message box, batch launcher and shell, the default converter and the presenter by hand, and then wire and show it all. The same ten or so lines are copied into the large-file test and the Big5 integration test. I want one shared way to get a ready, shown main window with its fakes, so that each test stays short and the setup cannot drift between tests.

Today the large-file test declares a QtMainWindow and the four fakes. It builds main_window::Main from the window's source view, preview, status bar and toolbar, plus the fakes and the window itself. It takes the converter from core::MakeDefaultConverter().value() and passes root twice. Then it calls SetListener and ShowCentred. The Big5 integration test repeats this word for word. I plan to move all of it into a small test-support type, testing::RealMainWindow, built from the root path. It will hold the window, the fakes and the presenter as members, so their lifetimes stay tied together.

The tests keep their local names by binding references: window, dia and box point at the members. Everything after the setup, such as qWaitForWindowExposed and the dia.next_answers setup, reads as it did before. Member order in the new type matters. The window and fakes have to be constructed before Main, which takes references to them, and destroyed after it.

The test file no longer needs the includes for the converter, fakes and presenter. It still uses the fake dialog and message box types, so the new header probably has to bring those in itself. The tests keep checking the same behaviour. What they do not pin down is that the shared setup is the same as the hand-written wiring it replaces.